Starting a voice transcription can freeze the app. startRecording checks whether the audio server is reachable and opens the microphone and system-audio streams right on the caller's thread. If the audio server is slow or hung (stopped but still holding its socket), the UI waits with it. Recording should start at once and only refuse synchronously when a permission is settled as denied. Stream failures that show up later should be reported so the user knows the microphone isn't being recorded. Also, when the server moves the mic stream to another source because the device was unplugged, the app should hear about it.

Today startRecording does the server-reachability check, micPermissionGranted, and startMicCapture all on the main thread. startMicCapture calls m_capture.openSource right there and turns an AudioCapture::Error into a thrown Error. A try/catch in startRecording then unwinds system capture and m_startTime. openDefaultMonitor is also called from the main thread. micPermissionGranted is documented as "the audio server answers", so it probably talks to the server too. Any one of these calls can block until the server replies, and a SIGSTOPped server never does.

My plan is to give the recorder its own SerialQueue, m_startQueue, and open both streams there. The start thread checks isServerReachable and calls openSource. Then it posts the stream or the failure text back to the main thread through MainThread::post. That posting follows the pattern the system monitor's completion already uses. On the main thread, handleMicStreamResult either adopts the stream or reports the failure through a new micStartErrorHandler. startRecording then throws only for settled refusals: AccessibilityChecker::microphoneAuthorizationStatus reporting denied or restricted, and missing screen-recording permission. So the rollback try/catch goes away. I am putting openDefaultMonitor on the same queue because its opening can also wait on the server's connection. A serial queue keeps the opens in order. I considered a thread per start, but that could let a later restart race an earlier one. In the destructor, m_startQueue is reset before m_writingQueue.

Going asynchronous opens a window in which a start can be overtaken by a stop or restart. Generations cover that. handleMicStreamResult closes any stream whose generation is no longer m_micGeneration, or that arrives after recording stopped. If the owner is gone, the posted lambda closes the stream itself. A stream from an overtaken start may still deliver data until it is closed, so onData now also checks a shared atomic micGeneration. Mic chunks carry their generation, and PendingChunk's field becomes the general `generation`. The chunk drain step drops a mic chunk unless its generation is the current one or closedMicGeneration. That second case matters because stopRecording promises every chunk queued before it is handed over: once stopMicCapture bumps the generation, chunks already pending from the stream that really ran must still pass. So stopMicCapture records the outgoing generation as closed only when m_micStream actually existed. An overtaken start that never ran therefore cannot sneak chunks through.

I am also adding an onMoved handler. When the server moves the stream because its source disappeared, the handler posts the new InputDevice to micSourceChangedHandler, but only for the current generation and only while recording. The header gets both new handlers, plus isMicCaptureRunning so callers and tests can tell when the start has completed. The comments on startRecording and restartMicCapture need rewriting, since they no longer throw for stream failures. The service side probably has to stop treating a restart's throw as the failure signal and listen to micStartErrorHandler instead. Its system-spool alignment also deserves a look, because the monitor may now begin a little after the mic.

Edge cases: a stop arriving before the start thread posts back, where the stream must be closed and not leaked. A restart queued behind a hung open. Destruction while an open is in flight, where the weak owner is null and the stream gets closed.

Tests should freeze the audio server (SIGSTOP on the socket's peer pid) and check that startRecording returns while the main event loop keeps turning. After resuming, they should check that capture comes up, or that the error handler fires with the server-unreachable message. They should also pin down that a stop during a pending start leaves no stream running and delivers no chunks afterward, that chunks queued before stop are still delivered, and that unplugging a source reports the device moved to.